The history round-trip test names its starting session file in a way that does not say what role it plays. The test checks the order in which saved sessions are recorded, so the file should be named for its place in that sequence. Nothing else should change.

Right now the test writes a one-record session file to "seed.txt": sixteen tab-separated fields ending in CRLF. It then writes a prefs file whose QP- line holds the query "a  b, c" and the path to that file, and calls LoadPrefs. It expects SearchQuery to keep the two spaces and the comma, and CurTweetSrc to be 1. The word "seed" does not say much in a test about saves being recorded once at the top of the history. Naming the file for its place in the order probably makes the later ordering checks easier to follow.

Both references have to change together, because the prefs line is built from f.File of the same name, and LoadPrefs would not find the session if they differed. I also need to look for any later use of "seed.txt" in this test. The file contents, the query text and the assertions all stay the same, so the test still pins down the same behaviour.